The print tests leave two situations unchecked. A user can clear the tree or delete the selected row while a print is still running, and nothing checks that the print survives this: the file should still be written and reported with an information message, the window should come back to rest, and the next print should work. The command-line PDF print (`kvx --from DIR --pdf FILE`, with `--lines`, `--columns`, `--bw`, `--mono`) is not tested either. It should produce the same jacket, accented and punctuated folder names included. A file it cannot write should be an error that leaves nothing behind.

Today `failuresLeaveTheWindowAsBefore` covers three rows: an empty tree, no file chosen, and an unwritable path. It works out the expected message count as `!rows || !file.isEmpty()` and insists that every box is an Exclamation titled "KVX" whose text names the file. The recovery print then builds three rows only when the tree was empty and saves `j.pdf` in a temporary directory created at that point. That structure cannot express a case where the print succeeds but the user interferes with it, because the expected count is derived from `rows` and `file` and the icon is always Exclamation.

I'll make the expectation explicit instead. One column, `amid`, says what the user does during the print. Another, `box`, gives the expected message: "!" for a warning, "i" for the written file, empty for none. The count becomes `!box.isEmpty()`, and the icon follows `box`. I create the temporary directory up front and join non-empty file names onto it. `QDir::filePath` returns an absolute name unchanged, so "/nonexistent-folder/j.pdf" still points nowhere writable. The two new rows use 120 rows, probably so the print runs long enough for the interference to land inside it.

To act mid-print, I queue a zero-delay `QTimer::singleShot` on the window before clicking `cmdPrint`. It can only fire when the event loop runs. Its first check, that an override cursor is set, proves the print is running and processing events at that moment. If the print ever stops pumping events, the lambda would run after the print and that check fails loudly rather than silently testing nothing. Inside it I either `clear()` the tree or `remove(nodeAt(3))`. Before the print I select `nodeAt(3)`, so deletion hits the selection. Afterwards the selection should survive only when nothing happened and there were rows. Whether the print code holds node pointers across event processing still needs a look; these rows will show it if so.

The recovery print now always clears the tree, builds three rows, and writes `next.pdf`. A distinct name keeps it from being confused with the `j.pdf` the new rows just wrote.

For the command line I add `commandLinePrintsToPdf`. It makes thirty folders named like "Dossier N l'été & «co»", each with a subfolder, and runs the built `kvx` from `KVX_TEST_PROGRAM_DIR` with `--from`, `--pdf` and the layout options. It expects exit code 0 and that the PDF text contains the first and the thirtieth name. It then passes the result to `verifyJacket` with a high-resolution PDF `QPrinter`, 30 lines, 2 columns and 0 for rows, since mono means the page must be all grey. A target inside a missing folder must give a non-zero exit and no file. This pins the claim that the command line shares the window's printing code, odd names included.

Shared helpers move alongside. The CUPS test's private `output` becomes `test::output` with a 20-second wait, and `pdfText` is built on it. The pixel-scanning `everyPixel` gives way to `QImage::allGray` and a comparison against a white image of the same size. The CUPS dialog and default-printer tests merge into one, and the `PrintTarget` table compacts into a single pipe-separated "situation" string.